When a login is refused, the client gets its error and done token before the refusal is logged and written to the session's record. A test that reads the transcript as soon as its client finishes can miss the refusal. The refusal should be recorded before the client learns of it.

Right now Refuse puts the client-facing error into the writer, appends an error done token and sends it with s.Send(w). Only after that does it convert why.errorLog to UTF-8, write the "Error: …, Severity: …, State: …" line through Log, and call Record with the auth kind, the error number, the state, the user and the log text. Once the client has the done token it can hang up, and the test driving it can go straight to the transcript. The Record call may not have run yet, so the test sees a race.

The fix is to move the Log and Record calls ahead of Put, Done and Send. Then anything the client can observe comes after the refusal is on record. What Refuse sends and what it logs stay the same, and it still returns false. I'll add a short comment explaining the ordering so nobody moves it back. TurnAway and other paths that send before recording probably have the same issue and still need a look. A test should refuse a login, read the transcript the moment the client reports the error, and expect the entry with the right number and state to be there.